The main tool bar labels its buttons with the commands' full texts, which are long (for example "Automatic searching of problems/errors in the current skin"). Only the Problems button gets a shorter label. This makes the bar wide and cluttered. Each tool bar button should show a short label, and the full text should stay as its tooltip. Separately, selecting a section does not always bring it into view in the sections tree, especially right after the tree is shown. The selected section should be scrolled to the centre.

Right now each QAction in buildUi is created through makeAction with a descriptive text. Only ActionProblems gets a shorter icon text ("Search problems"), so every other button in ToolBar1 and the other bars shows its full text. I want one short label per tool bar action: New, Open, Extract, Folder, Save, Cancel, Pack (asz), Delete, Refresh preview, Problems, Theme. I'll set them in a single loop over action/label pairs next to the existing loop that adds actions to ToolBar1. That keeps the mapping in one place, unlike scattering setIconText calls. Qt uses the action's text as its tooltip when no tooltip is set, so the long descriptions probably stay visible on hover. Menus should still use text(), not iconText. I still need to check that ActionRefreshPreview and ActionChangeTheme are already built by this point in buildUi.

In SelectSection, the current item is set under a QSignalBlocker, but nothing here calls scrollToItem. Calling scrollToItem straight away also fails when the tree has only just been shown, because its layout hasn't happened yet. So I'll queue the scroll with QTimer::singleShot(0) on TreeViewSections as context. That way it runs after the pending layout and is dropped if the widget is destroyed. The lambda re-reads currentItem() and checks it for null, since the selection may have changed or been cleared by then. A test should check that, after SelectSection on a newly shown tree, the chosen item is visible once the event loop runs.